When something that is not a regular file sits where the program expects one of its own files, a start can hang. The case is a FIFO in place of the shared settings hive or of a ResultFile such as the mini-loto data file. An ordinary open of a FIFO waits for a writer that never comes. The start should report such a file at once with its usual error and end or go on in order. It should never sit in an open, and it should leave the FIFO as it found it. Users and sister programs may put odd files in these folders, so a hung start is a real failure.

Today the start reads the settings hive and the ResultFiles with plain opens. For a regular file that is fine. For a FIFO with no writer, a blocking open for reading simply waits, so the whole start stops before it reaches the window or its error box. A termination signal sent then may not end the run in order either, because the thread doing the load is stuck inside the open. Devices and folders in those places are the same kind of trouble, only less dramatic.

The fix belongs in the shared file layer. Every file that others may put in place should be opened only when it is a regular file, and refused at once otherwise. The refusal should carry a distinct error value for "not a regular file", while folders keep EISDIR and missing files keep ENOENT. I don't want to stat first and then open, because the path can change in between, and a stat alone doesn't stop the open from blocking. Probably the open should be non-blocking, then checked with fstat, then switched back to blocking once the descriptor is known to be a regular file. That way reads behave as usual. Reading, copying, the readability check and the hive load should all go through this one path. Appending a record to a ResultFile also has to refuse a FIFO and leave it untouched, with no twin file created.

The user-facing result differs by file. For the hive, the log should show "registry hive <path>: is not a regular file" and the process should exit with code 0. For a ResultFile during the initial load, the cycle reports it as unreadable and ends, while the window stays up and the run stays alive. In both cases the FIFO must still be a FIFO afterwards, so nothing may replace or remove it on the way out.

In this process-level suite I add two tests. The hive test creates the config folder, makes a FIFO named user.reg, starts the program, waits for it to finish, and checks the exit code, the exact log line and that the FIFO survives. The ResultFile test removes dat_mini.pld, puts a FIFO there and waits for the window. It then needs a check that no reader is blocked on the FIFO. A writer's open with O_NONBLOCK fails with ENXIO when no reader is present, and I repeat that 40 times at 50 ms intervals. Any success means the program is stuck waiting on the FIFO. After that a SIGTERM must give a normal exit with code 0, and the FIFO must remain. These tests need fcntl.h, sys/stat.h, unistd.h and cerrno.

Lower-level tests in the other suites pin down the open helper's error values, the reload throwing, and the append being refused with its detail code.